The sidecar-call benchmark cannot produce a result for its largest size. When the Node fake is asked for a 16 MiB reply, the whole reply line, envelope included, goes over the link's 16 MiB bound. The call fails, and every later iteration fails the same way while the benchmark keeps looping. The biggest case should measure the largest reply the link actually accepts. A failed call should end the benchmark with a short, readable reason.

At present BM_SidecarCall runs with Arg(16 << 20) as its top size. FAKE_SIDECAR_REPLY_BYTES makes the fake return that many bytes of text. The JSON-RPC envelope around that text pushes the line past the link's 16 MiB limit, so the top case can never succeed. The loop also calls SkipWithError on a failed reply and then keeps going, so it repeats a call it already knows will fail. It also passes reply.error straight through as the message, and that text may be long. I will set the top argument to the limit minus a small margin for the envelope, (16 << 20) - 64, under a named constant with a comment saying why. The other way would be to raise the link's bound, but that changes real behaviour just to suit a benchmark. The 64 bytes is my estimate of the envelope for this particular "plugin.hooks" reply. If the envelope grows, the top case will fail again, and the shorter error will make that easy to see. On failure I will truncate the message to 200 characters and break out of the loop. sidecar.Stop and the unsetenv still run after the loop, so cleanup stays the same.

SetBytesProcessed still uses state.range(0), so throughput counts the text bytes and not the envelope. The benchmark comment should say "bytes of text" to match. The check to pin down is that the top case completes and does not report the link-bound error.